Opening a file that turns out not to be a valid rtr file currently wipes out the puzzle the user already has open. The user sees "Geen valide rtr-bestand", but the grid is gone, replaced by a fresh puzzle, and unsaved work is lost with it. A refused file should leave the open puzzle, its file name and its modified flag exactly as they were. That way a mistaken open costs the user nothing.

Today the signature test reads bad bytes into a doc through ReadRtr. It then checks that the doc has become a new default puzzle: width 15 and an empty HTML title. So a wrong signature (byte 10 altered) resets the document in place. That behaviour is the problem. The read should decide whether the data is acceptable before it touches the document. I want the result to be NotRtr, with the same message and the caption "Rooster2", and the doc left alone.

The user-facing path goes through opening a file, not just parsing bytes. So the test should write the broken bytes to a temp file and call OpenRtrFile on it. It should also give the doc a pathName and a modified flag first, then confirm all three survive: the serialized content (compared through WriteRtr against a snapshot), "/open/puzzel.rtr", and IsModified. The plain ReadRtr case with the bad first byte should also leave WriteRtr(doc) unchanged, so the byte-level reader itself is non-destructive, not only the file wrapper. I should probably also check how short or truncated files behave. There is a separate short-file test that expects defaults for missing trailing fields, and I should not break it. The main window's open, drop and import paths likely need the same guarantee, including the window title.